Three controller tests check that a refetch happens by pumping the runner once and then asserting that the provider reads as loading before waiting for data. They cover a user id change for the list controller, a user id change for the categories controller, and a one-sided confirm for the list. This is timing-dependent. If the refetch finishes within the same pump, the loading state is never seen and the test fails even though behaviour is correct. The tests should confirm that the provider went from loading to data, without depending on when a snapshot is taken.

Today these tests keep a listener open with an empty callback and inspect state only by calling read() at chosen moments. After updateModuleKeys with a new userId, the test calls runner_.runUntilIdle() and then EXPECT_TRUE(list->read().isLoading()). runUntilIdle drains everything queued. If the new controller's fetch resolves during that drain, as a fake backend may well do, the provider is already back to data and the assertion fails. The confirm test has the same weakness: after submission it expects the list to still be loading, which depends on the refetch not having settled yet.

What the tests actually care about is the sequence of states: the list or categories passed through loading and then reached data. So I observe transitions rather than sample them. The fixture gets a record helper that listens to a provider and appends a short kind string ("loading", "data", presumably "error") for each emitted state into a caller-owned vector. That helper lives in the fixture or another shared file, so it probably still needs adding there. Each test then waits with runUntil until the vector holds two entries and compares it against {"loading", "data"}. That proves the refetch happened, is independent of scheduling, and also catches extra or unexpected emissions.

Edge cases matter for where I clear the vector. The initial load already records entries, so I clear after the first runUntil and after reading the first notifier. In the list test the intermediate update that changes only startingPage must not emit anything. Clearing before it means an unwanted emission there would show up as an extra entry and break the equality check. That is a useful tightening. In the categories test the vector is cleared before the new record subscription. I need to check whether listening to an already-cached provider fires the callback immediately. If it does, that would add an entry, and the helper should be written to record changes only, not an initial fire-immediately value. The "not auto-disposed" read assertion stays as a direct read. In the confirm test the list recording is cleared before the confirm listener is set up, so only the post-submit refetch is counted.

Waiting for exactly size() == 2 is deliberate. If more entries arrive, runUntil may time out or the equality check will fail, which is the right outcome. The existing asserts after the wait stay as they are: the notifier differs from first, doneIds is {2}, the categories count is 1, and storedAnswers went up by one.

What the tests should pin down: a userId change (and only that) replaces the controller and produces exactly loading then data. An unrelated key change produces no state emissions. A one-sided confirmation triggers exactly one list refetch. I keep the "the list fetches again" message on the new sequence assertion so failures stay readable.